The accessibility test reads heavier than it needs to. It keeps a one-line helper, rowsof, that only forwards to textsbelow with no depth limit. It also builds several small anonymous structs purely to drive loops: digit buttons with their checked state, a "loss" table that holds a single entry, and the About window's tooltips. Flatten these so each check states plainly what it reads and expects, matching the simpler table style now used in the other test files. Nothing the test asserts, and no accessible behaviour it covers, should change.

The helper rowsof takes a board interface and a text kind and returns textsbelow(board, t, std::nullopt). I want the no-limit call to be visible where the rows are compared, so it adds nothing. It has three callers: the two checks on yourboard (Name and Description) and the one on myboard's Description after "Command23" is clicked. I can inline std::nullopt at each of them, remove the helper, and the anonymous namespace then holds only the other helpers.

The tables are the larger issue. oneTurnReadAndHeard declares a struct with a button name and a checked flag only to loop over four entries. windowsThatAppearAreRead has two more. One is a "losses" array that contains exactly one caption and label, so the loop adds nothing. The other is the About window's tips, which pairs a child name with its description. The other test files are dropping this pattern too: the tables test switches to std::tuple with structured bindings, and the end-window test now reads a named design struct through a binding. I'll match that here.

For the digit buttons, a std::pair<const char *, bool> array with a binding to [button, checked] keeps the four rows and their order unchanged. QVERIFY2 still gets the button name as its message, and the Description comparison still expects "in use" when checked and an empty QString when not. For the loss window, I'll drop the loop. A single const QString holding " You have lost! My number was : 4096" goes to the frmUlost constructor and is compared against the accessible Name. The label "Play again?" is compared directly. That also removes the QString::fromLatin1 round trip. The leading space in the caption has to stay exact, because the Name check compares against the same string the window was given.

For the tips I'll use std::pair<const char *, const char *>, which keeps the table entirely literal. The texts become plain C strings, so the comparison has to wrap the tip in QString::fromLatin1. Both texts are ASCII, so nothing changes about what is expected. The lookup still goes through findChild with QLatin1String(name). I need to watch the binding names: naming the second element tip keeps the loop readable. The outer name "tips" stays, and there is no clash with other locals in that function. I'll check that nothing else nearby already uses button, checked, name or tip.

std::pair needs <utility>, so I'll add that include next to <optional>. Structured bindings need C++17. The other test files already use them, so the build clearly allows it. The QCOMPARE on the myboard description will be longer once the helper is inlined, so I'll wrap it across two lines.

The test is the change itself, so what it must pin down stays the same. Digits 1 and 4 read as checked and "in use", digits 5 and 10 as unchecked with no description. The boards list exactly one row with the expected Name and spoken Description. The loss window reads its caption and the single "Play again?" text. The About button and picture carry their tooltips as descriptions. Running the suite should still pass, and the list of checks should be identical.